A data file can be arbitrarily large, for example through damage, a runaway writer or a wrong file put in its place. Today the program reads every byte of it into memory when it loads the file. It does the same when it keeps a damaged copy aside. A huge file can therefore freeze the program for a long time or exhaust memory. A data file far beyond any realistic size should be refused as damaged and kept aside without being read. The user should be told how large it is and what the program can load.

Right now `ReadFileBytes` opens the path without blocking, rejects anything that is not a regular file, and sizes its buffer from `st_size` plus one byte. It then keeps doubling the buffer until `read` returns zero. Nothing bounds this. A multi-gigabyte file, or one that keeps growing while it is read, is pulled into memory whole. `SetAside` calls the same reader to copy a damaged file, so it has the same exposure. It only falls back to a link when the read fails.

I'll add a `limit` parameter that defaults to the largest `uint64_t`, so callers that don't pass one are unaffected. The reader checks the limit twice: once against `st_size` after `fstat`, and again inside the loop on `used`, so a file that grows during the read is also cut off. On failure it reports `strerror(EFBIG)` and clears `bytes`, and it closes the descriptor. `SetAside` passes `MaxDataFileBytes`, so an oversize file fails to read and gets linked instead of copied. Copying it would cost that much memory and disk again.

The loader should not even try to read such a file. It needs the size up front to report it in megabytes, so a small `RegularFileSize` helper based on `stat` (which follows links) fits there. Within the file, the only other change is the `SetAside` call. The in-loop check `used > limit` lets a file of exactly `limit` bytes through and stops only after it goes past. Tests should cover four cases: a file at the limit reads, a file one byte over fails with "File too large" and leaves `bytes` empty, a file that grows mid-read is stopped, and `SetAside` links rather than copies an oversize file.